When the converter's standard output cannot be written, for example because it is redirected to a full device, the program should notice this and fail with the message "Standard output could not be written" on the console. It should still produce the converted file. Today nothing checks that this failure is reported, so a silent loss of the console report could go unnoticed. The behaviour should be covered by the command-line tests.

The test fixture's `run` helper builds a shell command that changes into the test folder, applies an optional `shell_prefix`, runs the program with quoted arguments, and always redirects standard output to `.stdout` and standard error to `.stderr`. Because of that fixed redirect, there is no way to send standard output somewhere that fails on write. The program side probably already has, or is getting, a `flush_stdout` check whose result should turn into a failing exit status with a message. I want a test that drives that path end to end.

I'll add a third defaulted parameter, `stdout_file`, which defaults to `.stdout`, so every existing call keeps its current behaviour. A new test can then pass `/dev/full`. It is left unquoted in the command, which works for these fixed names. The test skips when `/dev/full` does not exist, because not every platform has it. The test should pin down three things. First, the run fails. Second, the expected message "\nStandard output could not be written\n" is reported. Third, `a.flt` is still written with `kConverted`, which shows the conversion itself isn't undone by the console failure. I still need to check how `expect_failure` reads `.stdout` when nothing was written there.